The scripted selection menu that stands in for a teacher's choices is defined privately inside one test file. The report window tests now need the same fake to test the offline activity entry point. It should be shared between test files rather than copied into each one.

Right now `ScriptedMenu` lives in this file's anonymous namespace as a subclass of `SelectionMenu`. Its `choose` records every definition it receives and returns `confirm`. `selectedValue` and `selectedName` answer from two hashes. Nobody outside this file can use it. The report window tests need the same behaviour to drive `ReportEntryPoints::ChooseOfflineActivity`. That covers both a confirmed choice and a declined one, where `confirm` is false. Copying the class into a second anonymous namespace would let the two fakes drift apart. So I'm moving it into a shared test support header next to `demo_activity.h`, and both test files will include it.

This file then no longer names `SelectionMenu` directly. Its include of `reports/selection_menu.h` can go, as long as the new header brings it in. The public fields (`confirm`, `values`, `names`, `definitions`) and the default of `confirm = true` must stay exactly as they are, so existing tests keep compiling and passing. The new window test should pin down that a confirmed menu returns the activity id and shows the report modally, and that a declined menu returns -1.